When a plan run fails partway, for example because the disk fills up, the game keeps the newly entered decisions but not the quarter run on them. The player then sees two boxes: one saying the decisions were entered, and one saying the decisions stay stored but the quarter was not run. The game is left half-advanced. If the file is moved away during the run, the moved file also keeps the decisions. The run should be all or nothing: on any failure the game stays exactly as it was, with one clear database error and no separate "decisions entered" notice.

Today `planRun` opens the game with `store::Access::Exclusive` so no other player's command can come between the decisions and the quarter. Inside that hold there are two commits. First the `update PLIO set PORD=…, PHRD=…` for row count − 1 is committed on its own. Then `runQuarter` replays the rehearsed statements and `keepQuarterRun` in a second `store::Transaction`, calling `releaseHoldAtCommit`. `betweenCommitsHook` fires between the two commits. The exclusive hold keeps other players out, but it does not make the run atomic. A failure in the second commit leaves the first in place, and the code has to tell the player so ("The decisions stay stored; the quarter itself was not run.") after already showing `kEntered`.

I want the decisions and the quarter in one transaction. I will open with `store::Access::Write` and a single `store::Transaction` running from the first read to the last write. The decisions' update, the rehearsed statements and `keepQuarterRun` then all commit or roll back together. That should also give the isolation the exclusive hold gave, because no reader sees one part without the other, but I still need to check what lock the transaction takes on this store. The `decisionsStored` flag and the special wording for a half-run quarter go away. The `kEntered` box should only be shown once the whole run has committed, and the boxes are still shown after the transaction ends, in the same order as before.

Since the run now writes into the file under its own transaction, I will check the whole file first with `checkWholeFile`. Writing into a damaged game would only deepen the damage. A damaged file surfaces as a `store::StoreError`, and in another file `databaseFailureBox` appends `wayBackText` for the `Damaged` cause. The hook is renamed `beforeCommitHook` and moves to just before the single commit, with its declaration comment updated to match.

Edge cases. First, a disk that fails on the very first sync. There is now only one commit, so `FaultyDisk(0)` is the right fault point rather than `FaultyDisk(1)`. Second, a file deleted or moved just before commit must still be reported as Failed with exactly one Critical box. Third, the moved file must now hold neither the decisions nor the quarter. It should still have 2 PLIO rows, and row 1's `PORD` should still be null, because nothing was committed into a file that is no longer at its place. Fourth, after any failure, `PRAGMA integrity_check` must still report "ok", and the same quarter must run normally once the trouble is gone.

For the tests, I will replace the "keeps the decisions and nothing else" test with one that takes `testing::dump(cs)` before the run and compares it after. With `FaultyDisk(0)` struck, it expects `RunOutcome::Failed`, a single "Game Database" Critical message naming the path and "the disk is full", and no rebuilds. The piecewise PLIO, PLED and PLDI checks go, since the whole-dump comparison covers them more strictly. In the "file goes away" test, I will switch to `beforeCommitHook`, keep the one-message expectation, and change the moved-file check to expect `PORD IS NULL` for row 1 rather than "3000".

I considered keeping two commits and rolling the decisions back by hand if the quarter fails. I am rejecting it: that undo can itself fail on the same full disk, and it leaves a window where readers see the decisions alone. A single transaction removes both problems and simplifies the messaging.